When a logon fails because the net service name leads to no database, ORA-12154 gives the bare Oracle text. The same goes for a damaged or unreadable database file: the message does not say which one. An administrator cannot tell which directory was searched or which file to repair. The messages should name the directory that was looked for and the affected file.

Today the connect path reports an unknown service as plain "ORA-12154: TNS:could not resolve the connect identifier specified". The DBLayer test pins that exact text for NOSUCHDB, and the driver tests look only for the code. File errors raised during connect (1578 damaged, 1115 unreadable, 1114 unwritable) also probably carry no path. I want the 12154 text to end with "(no database in <dir>)". The directory is the service name resolved under ZEL_DB_HOME when that is set and non-empty, otherwise under /var/lib/orvane/db. File errors should append ", file <path>".

I prefer small helpers next to Ora in the error header over formatting at each call site, so that every step words the message the same way. The DBLayer test needs the same home resolution, including the empty-variable case, so it builds the expected text from the environment and the result does not depend on the machine. Other tests should check that a corrupted schema_*.db, with its -wal and -shm files removed, gives 1578 with the file path in the text. They should also check that the driver output and the log show the directory.